Two costs sit on hot paths that rarely fail. The register merger can hold an index in two places: in its overflow set, and, once the bit table grows past it, in the table too. Every later mark of a covered index then also searches the set, and the set keeps entries it no longer needs. Separately, the memory check for the register of the first qubits formats its refusal text on every call, even though the text is only read when the check refuses. Each index should live in one place only, and the text should be built only on refusal. The wording of the refusal must not change.

Today `Merger::mark` first widens the table through `cover` when that is needed. Indices still beyond the table go into `m_seen_far`. For indices inside the table, it sets the bit and then returns true only if `m_seen_far` is empty or lacks `q`. That final lookup is there because an index first seen beyond the table stays in the set after the table grows past it. So once the set holds anything, every fresh bit costs a set lookup, and such an index is recorded twice.

I'd rather keep one home per index. When `cover` widens `m_seen`, I compute the span the table now covers, which is its size times `kWordBits`. Every entry of `m_seen_far` below that span moves in: I set its bit and erase it from the set, erasing while I iterate and using the iterator that erase returns. After that, `mark` only needs the table for covered indices. I pull the bit test-and-set into a small `set_bit` helper that both places share. I also turn the guard in `cover` into an early return when the needed size exceeds the cap, so the move runs only when the table really grew. Moving the entries at growth time is better than keeping the lookup in `mark`: growth is rare and at least doubles the table unless the cap stops it, while marks are frequent. The header comment on `m_seen` must change to say that far indices move into the table rather than staying in the set.

For the memory check, I pass `require_tables_memory` a callable that returns the {what, shape} pair instead of two preformatted strings. The strings stay word for word the same. Only the moment they are built changes. This matches how the other callers are being moved over, such as `zero_list`, `require_dict_memory` and `require_chain_copies_memory`. The lambda captures `n` and `table` by value, so it is fine whenever it gets called.

Tests should mark a large index while the table is small, then mark smaller indices until the table widens past it. A second mark of that large index must then return false, a fresh index must return true, and the count of distinct indices must be right. A refused register size should still produce the same message text.